Today, a second launch of TavvySlots that finds the game already running simply quits without saying anything, even when it could not bring the running game to the front. The user gets no feedback at all. Such a launch should explain, on stderr and in a visible warning box, why it did not raise the running game. Separately, scratch files left behind by earlier runs that have died should be cleaned up on startup. The current run's scratch area should be protected from being removed in the same way.

Right now main builds a SingleInstance on the settings folder and, if Acquire fails, returns 0 straight away. That silence is fine when the running copy was brought forward, but not when it could not be. I plan to have SingleInstance report a reason through Refusal(). An empty string means the hand-off worked, and the launch still ends quietly with 0. A non-empty string gets printed to stderr with a "tavvyslots:" prefix. It is also shown in a warning QMessageBox. Because the app sets quitOnLastWindowClosed to false, closing the box will not end the event loop by itself. So I connect the box's finished signal to QCoreApplication::exit(1) and return app.exec(). The box deletes itself on close. I use a non-blocking show with exec rather than a modal box, which keeps the exit code and the cleanup in one path.

Once this process holds the instance lock, it can safely call RemoveDeadScratch, since no other live copy can be using those files. After game.Start(), I call HoldScratch with the folder that holds game.scratch.Path(), found through QFileInfo. That marks the current run's scratch folder as in use, so a later launch does not treat it as dead. Those helpers and Refusal still need to be written elsewhere.

Tests should check three things. First, an empty refusal returns 0 with no output. Second, a non-empty refusal ends with exit code 1 after the box is dismissed. Third, scratch left by a dead run is removed, while the held folder of a live run survives.